Large point clouds (around a million points) are slow to prepare each time something changes. Positions and colours are rebuilt in two separate sweeps, and each sweep jumps around memory to fetch the point records. The draw order is also too coarse for clouds this size: points that follow each other in it can land far apart on screen. I want one cheaper preparation that redoes only what actually changed, and a draw order fine enough that consecutive points stay close together. The rendered picture and the colour-by-value behaviour must not change.

Today `PointCloud::UpdateDerived` refreshes the Morton order if needed. It then walks `m_order` and writes `m_unit` from `m_points[m_order[k]]`, and recomputes `m_fUnitRadius`, `m_mappedWith` and `m_bDirty`. `Scene::Prepare` calls it only when the cloud is dirty, the bounds moved, or the revision is still 0. After that, Prepare has its own loop that fills `m_drawColors` when the colours are stale or the value range changed. Both loops read `m_points` through the order, so every gather jumps around in memory. When a frame needs both, the scattered records are fetched twice and `m_nRevision` goes up twice.

The order itself is coarse. `MortonOrder` quantizes each axis to 256 steps, which gives 24-bit keys and three radix passes of eight bits. With a million points, many of them share a cell, and neighbours in draw order are not as close on screen as they could be. Going to 1024 steps an axis gives a 30-bit key. That means `Spread3` must spread ten bits to positions 0 through 27, the lookup table grows to 1024 entries, the scale becomes 1023.999 over the extent, and the clamp becomes 1023. The radix loop keeps its eight-bit digit and 257-slot counts and simply runs while shift is below 30, so four passes. The fourth pass sees bits 24 to 31, and only bits 24 to 29 can be set. The stable LSD sort still keeps ties in order.

For the derived data, I fold colours into `UpdateDerived` and let the caller tell it whether positions are needed, plus a pointer to the value range. One loop then writes `m_unit[k]` and `m_drawColors[k]` from the same gathered record. It prefetches the record a fixed distance ahead in the order (`kAhead` = 16) so the scattered reads overlap. I could have kept two loops and prefetched in each, but that still pulls every record in twice.

Prepare then reduces to calling `UpdateDerived` for every visible cloud, passing the old staleness test as the positions flag. The colour decision moves inside: `m_bColorsStale`, or colour-by-value with a range different from `m_colouredWith`. If neither positions nor colours are needed, the method returns straight away, which is the usual frame. The revision is bumped once when either part was redone. The old code updated `m_colouredWith` only in the by-value branch. Now it is set whenever colours are rebuilt, which is harmless because it is compared only when colouring by value. A null range falls back to {0, 0}. That only matters if some caller passes null with colour-by-value on, and it is worth a look. `__builtin_prefetch` is a GCC/Clang builtin, so I should check the compilers we build with. The private declaration of `UpdateDerived` in the header also needs the new signature and a comment.

The Morton change touches nothing outside `MortonOrder` and `Spread3`, but the cell size changes the draw order. Any test that depends on the exact order of tied points may need to be revisited. Non-finite points must still sort last.

Tests should pin down several things. For a cloud with given colours and one coloured by value, `DrawColors()[k]` must be the colour of the same point whose position is in `m_unit[k]`. An unchanged second `Prepare` must leave the revision alone. Changing only the value range must recolour without remapping positions. Moving the bounds must remap positions without recomputing given colours, and a change needing both must bump the revision exactly once. For the order, points packed into one 256th of the box should now come out in Morton order rather than in input order, and non-finite points should still come last.